The main window's "Send Feedback" and "Check for Updates" commands stay disabled. The status bar's update and feedback cancel items are also dead, because no updater or feedback sender is wired to the window. Users should be able to send feedback, check for updates when an updater exists, and cancel either activity.

Today the main window test expects actFeedback and actCheckUpdates to be disabled together with actAddIdentity and actAddReminder. createStatusBar switches off the cancel actions of bimUpdate and bimFeedback, with a comment saying no updater or feedback sender reaches the window yet. Once the project builds these workers during createProject and the window hooks their events, those expectations become wrong. The window should then hold the feedback sender, offer the feedback form and listen for updater stages. That hook-up probably belongs in createInternetServices, with detachInternetServices called during shutdown.

Feedback is always possible, but an update check depends on the settings unit's AutoUpdater. So rather than hard-coding either state, the test compares actCheckUpdates->isEnabled() with whether AutoUpdater is non-null, and asserts that actFeedback is enabled. actAddIdentity and actAddReminder stay in the disabled loop. The status-bar test follows the same pattern for the cancel items. Startup also changes: with "/autoupdate" as the first argument, the downloaded update is installed before any window exists, and AnnounceStartupUpdate announces it once the window is built.